On the rules page, the instruments list misbehaves once it is scrolled. Clicking a row's select, move or delete button can act on the wrong instrument or select one above the view. Any rebuild of the list jumps it back to the top. Tabbing from name to name can land on a row below the visible area, so typing goes into a field the user cannot see. The terms list has the same Tab problem. Clicks should act on the row under the pointer, and the list should hold its place. Each list should scroll only as far as needed to show the focused row. Choosing a different instrument should show its terms from the top.

Today layoutInstrumentRows and layoutTermRows size their content components with setBounds (0, 0, …). That puts the content back at the origin, which scrolls the viewport to the top on every rebuild. updateTermesList works around this for the instruments list alone. It saves instrumentsViewport's position, calls resized(), and puts the position back. Other rebuilds, such as updateInstrumentsList after a move or delete, get no such repair. The terms list gets none either. The rows are recycled widgets handed from index to index as the list scrolls, so a jump to the top is disorienting on top of being wrong.

The wrong-row clicks come from focus handling. The row buttons already refuse keyboard focus, but a mouse click can still move the focus. When a click lands on a button, or on the content between rows, the content component can take the focus and pass it to its first focusable child. That child is the first name editor, on a row above the view. Its focus report runs instrumentNameFocused, which selects that instrument, and the button the user clicked loses its click. So I want the buttons and both content components to neither take focus nor let a click move it. A shared helper in the row code that clears both setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus fits this, and the row constructors can use it instead of the bare setWantsKeyboardFocus calls. In Rules() I apply it to instrumentsContent and termsContent.

For scrolling, I change the content components to setSize, which keeps their position. Each list then holds its scroll through every rebuild, and the save-and-restore in updateTermesList can go. Scrolling should happen only where the focus moves. I add a small helper, keepRowInView, that uses the same geometry as the layout: a row's top sits at 0.9·index·u minus 0.1·u, clamped at zero, and the row is u high. If the top is above the view area, it scrolls up to the top. If the bottom is below, it scrolls down just enough. Otherwise it leaves the view alone. That minimal movement is what makes Tab feel natural, where centring the row would not.

The helper is called from instrumentNameFocused, which covers Tab and clicks into names. It is also called from moveInstrument after a successful move, for selectedIndex, so a selected row moved past the edge stays visible. For terms, the editor has to report its focus. I switch TermRow's editor to InstrumentTextEditor, which already has a focus callback. In makeTermRow I hook onFocusGained to keep r.index in view in termsViewport. The lambda captures the row by reference, which is fine because the row owns the editor. It reads r.index at call time, so it follows recycling.

Now that terms keep their scroll, selectInstrument needs a rule. If the index differs from selectedIndex, I reset termsViewport to the top after updateTermesList. If the user reselects the same instrument, its terms stay where they were. The flag must be computed before selectedIndex is overwritten.

A test should run the page in a real focused window and click with a real pointer, since triggerClick bypasses the focus path that causes the bug. It should scroll the instruments list and click a row's select, down and delete buttons. It should then check that the status and the order of instruments match the rows under the pointer, and that the view position has not changed. Last, it should click the last visible name, tab a few times, type a character, and check that the focused editor is in view, holds the typed text, and is the selected instrument.